The comment above CheckStored gives the wrong reason for checking stored members in our own code. It says libarchive's CRC is slow because it takes a byte at a time. The comment should give the real reason, so readers are not misled about why the code bypasses libarchive.

CheckStored reads a stored member's packed bytes itself and checks them. It does not hand them to libarchive. The comment above it justifies this by saying libarchive's CRC works a byte at a time. That description of libarchive's CRC is probably inaccurate: it steps through a table, one step after another, rather than literally doing a byte-wise loop, and the real point is that it runs several times slower than our CRC. I only need to fix the comment's wording. The function body stays as it is, along with the rest of the comment, which says where each fault is found: an overlong member is caught as its bytes pass the declared size, and the CRC is checked before the length at the end. No behaviour changes, so no test has to change. Only the stated justification moves to the real speed difference.